Block count and first line command are hard-coded in the choice format, and the loader sizes its command splitter with a separate literal 10. These numbers must agree with each other and with the rest of the sheet. They should have one shared source, so changing one cannot silently break routing.

Today choice_format spells out Blocks as 7 and FirstLineCommand as 3. The loader builds BlockNo and ToCommand from choice_format::Blocks and builds Command with a bare 10 channels. Nothing ties that 10 to 3 + 7: each block b sends line command FirstLineCommand + b. If either count moves, Command can end up too narrow for the highest command, or too wide for no reason. Other parts of the sheet probably also need these counts, so I want them in one place, sheet_counts.h, with a sheet::LineCommands for the splitter width.

I keep choice_format::Blocks and FirstLineCommand as aliases of the sheet values rather than deleting them. The data checker reads by those names, and that should keep compiling unchanged. The loader switches to sheet:: directly for BlockNo, ToCommand, the per-block loop and Command. One edge to guard is that sheet::LineCommands must be at least FirstLineCommand + Blocks, or the last block's command falls outside Command. A static check or test should pin that down. It should also pin that the alias values match the sheet values, which are probably still 7 and 3.